Reading a large block fails even when the file is intact. The operation list of a big installation and its metadata resource are each read as one byte array. Once such a block grows past a few dozen MiB, the reader stops with "Invalid byte array length … only N bytes are left", although the bytes are all there. The same happens when data of a given size is read.

Blocks of that size are valid and should load. Lengths that are negative, that run past the end of the device, or that no QByteArray can hold must still be rejected with the same error message.

Today `retrieveByteArray` and `retrieveData` check their length through `checkLength` with a unit size of 1. That helper serves counts of list entries. Each entry costs list memory of its own, so it caps the value at `std::numeric_limits<int>::max()` divided by `qMax(unitSize, 32)`. With a unit size of 1, the divisor becomes 32, which limits a plain byte block to roughly 64 MiB. That is the cause: a byte length is limited as if every byte were a list entry.

I won't change `checkLength` itself, because the divisor of 32 is the right guard for entry counts. Instead I'll add a separate check for byte lengths. It rejects values that are negative, larger than `bytesLeft(in)`, or above `int` max minus 64, which leaves a little room below the `int` size limit of QByteArray. A length exactly equal to the remaining bytes is still accepted. The throw moves into a shared helper so both checks report the same "Invalid %1 %2 at position %3: only %4 bytes are left." text, and the existing damaged-input tests should keep matching. Both byte-reading functions switch to the new check. Any other caller that passes a unit size of 1 for a byte length probably needs the same switch, and I still have to look for them.

A test should write an 80 MiB block with `appendByteArray` and read it back with `retrieveByteArray`. It should check the size, the first and last byte, and that the device is at its end. It should then seek past the 8-byte length prefix and read the same block with `retrieveData`. Using a size above the old limit pins the regression, and the existing damaged-input cases keep the rejection paths covered.